Several declarations in this layout header run past the project's line-length limit, most visibly the CreateSpread and CreateMasterSpread prototypes. They should be wrapped to fit the limit, matching the formatting pass going on elsewhere, so the header reads cleanly and stays consistent across the codebase.

The CreateSpread and CreateMasterSpread declarations each sit on one long line. Together with their trailing parameters (`UID master = kInvalidUID` and `const PMRect& margins`), they exceed the column limit the rest of the project is being reformatted to. Elsewhere in the same pass, BuildSpread, the CreateMasterSpread definition, CreateTextFrame and others get wrapped the same way, with continuation parameters aligned under the opening parenthesis. I'll do the same here so declaration and definition read alike. This is purely a whitespace change, so the signatures must stay identical.

The names, parameter types and order don't change, and neither does the `master = kInvalidUID` default. That keeps every call site, and the matching definitions, compiling unchanged. The doc comments above each prototype stay where they are. There is no behaviour to pin down in a test. A clean rebuild and an unchanged test suite are enough, plus a formatter check so the style is enforced from now on.